The native world text format is read and written through member functions on GameState, which ties the game class to file-format details. Reading and writing should be storage concerns outside the game class, and the game should only accept a world that is already loaded. Every test and fuzz harness that loads or saves native worlds has to keep working.

Today GameState declares readNativeWorld and writeNativeWorld, each for both a path and a stream, and the stream read also takes an optional whyNot string. Parsing and the text layout therefore live in the game class. I want the format in storage, as free functions taking the state, with the same overloads, the same boolean results and the same whyNot reporting. GameState then only needs a way to take in the parsed result, which is what loadSaved(SavedWorld) is for. Its contract, as its comment puts it: generated worlds are regenerated from the seed, empty ones start empty, changes are applied over them, and settings, chat, events and the camera target are kept. A failed read should still leave the state unchanged. Keeping this behaviour matters more than keeping the member calls alive. inGameArea goes from the header too, so I still need to check where it is used.

The rest is mechanical. In this test file, the someWorld helper and the file-size-limit child process switch to brix::storage::readNativeWorld(state, in). The same goes for the other tests and the fuzz harnesses, and files that do not yet include storage/NativeWorldFormat.h need it added. The tests that pin the behaviour are the ones already there. Round trips must produce identical text, the negative hotbar output must stay exact, loads must touch every column, and a save that hits the file-size limit must still report "write: File too large".